The scout panel has no way for the user to change its options: the Options command does nothing, and there are no per-panel preferences that persist between sessions. Users want to open an options dialog from the panel, adjust settings that may depend on the server version, and have those choices remembered the next time the panel opens.

Today CScoutPanel::OnCommand handles ID_GOTO and hands everything else to OnOperationCommand. That means ID_OPTIONS presumably goes there and does nothing useful. The panel already keeps its table layouts in m_hSettingsKey, loading them in OnInitDialog and keeping them in m_tableSettings. I'll follow that pattern for options. I add a PanelOptions member to the header and load it in OnInitDialog before LoadDataSources, so the options exist before any source or place is opened. I save it in OnDestroy next to SaveLastOpen. I put the save outside the block that writes history, so the options are stored even when that block is skipped. OnOptions passes the panel, the settings key, m_nServerVersion and m_options to RunOptionsDialog, which lives in the settings code. That keeps the dialog's layout out of the panel.

The dialog can also make message boxes appear. A headless demo run would then hang on them, so the demo's exit-after-paint mode gets a timer that prints and dismisses any modal QMessageBox. In DestroyWindow, the child widgets are deleted while the list viewport still has the panel as its event filter. Events from a widget that is being torn down could then reach a half-destroyed panel, so I remove the filter before deleting the children. A test should check that an option changed through the dialog survives closing and reopening the panel, and that a headless run finishes.